Each race read from a race card carries a path to its horse register. Today that path is guessed from the card's own path. The card's file name is cut off the end and "JracUmaj.dat" is put in its place. This gives the wrong file, or a bare name, when the card is not named "JracDen1.dat", when its path is short, or when the archive's register is not next to the card. The run already knows each archive's register. Every race should name the register that belongs to the card's own archive, not one guessed from the card's name.

Right now `RaceCard::ReadLine` sets `race.horseFilePath` from `HorseRegisterPath(path_)`. That takes `path_`, drops as many trailing characters as "JracDen1.dat" has (at most the whole string, because of the `std::min`), and appends "JracUmaj.dat". It never checks that the path really ends in the card name. A card at "short" therefore yields a bare "JracUmaj.dat", and any other card name gets mangled. The cause is that the reader works out something the caller already has. `ConvertArchive` works from a `DataFiles` with both `cardPath` and `horseFilePath`, but it hands only the card path to `RaceCard::Open`.

I'll have the register path passed in rather than repair the string guess. I could look for the last '/' instead of subtracting a fixed length. That would still assume the register sits in the card's folder and is named "JracUmaj.dat", and that assumption is wrong for the same reasons. So `RaceCard::Open` takes a `horseFilePath` after the card path and passes it on. The constructor keeps it as a new `horseFilePath_` member, and `ReadLine` copies it into each race unchanged. The helper, its two name constants and the `<algorithm>` include go away. The constructor's third argument defaults to empty, so tests that build a card straight from bytes and never look at the register still compile. Those races will carry an empty register path.

The other callers need updating. `Run::ConvertArchive` passes `files.horseFilePath`. The test helpers `CountRacesAt` and `ReadRaceAt` need some register path of their own, and for files on disk the folder's "JracUmaj.dat" is a fair choice. The old test that expected the name to be derived should go. In its place, a test builds a card with an explicit card path and register path, reads race 1, and checks that `cardPath` and `horseFilePath` both come back exactly as given.